The game's headers have moved into subdirectories (backgrounds, effects, ending, enemies, resets, player, session, weapons, and a core folder for projectile records), so the game reset test no longer builds against its old include paths. The reset tests also each carry their own copy of the junk-filling setup. The copies cover different sets of state, and they will drift as state moves between modules. I want the game reset test to build again and to share one scrambling setup with the other reset tests. Every reset should then be checked against the same fully junked state.

Right now the game reset test defines its own Junk byte (0x41), a JunkFloat built by memset-ing a float with that byte, a JunkInt of 0x41414141, a memset-based Scramble template, and a long ScrambleGameState. That last one walks the power capsule, the ending curver pools, the counters and flags, player velocity and position, the debris and spark pools, the shot, enemy and coin pools, stars, the stage 1 picture and nine background strip layers. The fixture's SetUp boots and then calls it. The pool reset test has its own copy of Junk, JunkInt and Scramble. It fills a different set: the five boss records, boss attack counters and flame frames, coin pools, banners, and explosion slots.

There are two problems. The includes point at the flat game/ and projectiles/ paths, but those headers now live in subfolders, so the file needs game/backgrounds, game/effects, game/ending, game/enemies, game/resets, game/player, game/session, game/weapons and projectiles/core/records.h. The bigger issue is the duplicated scrambling. Each test only junks the state its author had in mind. The game reset test therefore never checks that ResetBackgroundAndSession or ResetPlayerAndEnemies leave boss state alone. The pool reset test never checks that ResetObjectPools leaves the player or background alone. The file's own comment says the junk exists so that a field the reset should not write shows up, and that only works for state that was junked in the first place.

So I'll move the constants and one routine that scrambles all of this state into a shared support header next to program_fixture.h, under a scramble namespace. Both fixtures will call scramble::ScrambleState() right after Boot(). The expectations here still compare against JunkFloat and JunkInt, so I'll pull those two names in with using-declarations and the assertion bodies stay as they are. I considered putting the scramble inside a shared fixture base class instead. A free function fits better, because the pool test has to call ResetObjectPools inside SetUp after scrambling, while the game reset test leaves each reset call to its individual tests. I'm also not just fixing the paths and keeping the local copies, since the next module move would split them again.

The edge cases come from the wider coverage. Each fixture now junks more than it used to. Any test in either file that assumed some piece of state still held its booted value now sees 0x41 bytes instead. That matters most for state that neither the reset under test nor the test itself sets first. I need to go through the assertions that check untouched fields and confirm they expect JunkInt or JunkFloat, not a boot default. The arrays that were filled with an explicit element count (the debris pools with DebrisCount, the spark pools with SparkCount, the strip layers with BackgroundStripCount) have to keep exactly those extents in the shared routine. Otherwise memory past the pools might get written, or the tail might be left unjunked. The strange names like SpareBoss1DebrisPoolA keep their meaning; I'm only moving where they are filled.

Besides this file, the pool reset test needs the same treatment and its new include paths (projectiles/shared/boss_state.h, projectiles/core/pool_reset.h, game/enemies/enemy_state.h). The shared header has to include every state header the scramble touches. It should probably also pull in the engine random header, so the tests keep building if some of them rely on it.

For the tests, ExpectParkedCapsule and the existing checks should still pass against the shared scramble. What the tests should pin down is that each reset writes exactly its own fields and leaves all other scrambled state equal to junk, now that all of that state is junked.